When an alert or sheet pops up over a text field that still has focus, typing and pasting still go into the field underneath. Touches already stop at the popup. Keys and clipboard pastes should stop there too, so text doesn't land in a covered field.

Right now KeyboardInput::focusedInput just returns Responder::current() cast to TextInput. Whatever input held focus when an alert appeared keeps getting key events and IME text while the popup sits on top of it. Touches are different: hit testing runs through the window's top layer, so the popup takes them. I want keys to follow the same rule. Resigning the responder when a popup shows would break restoring focus afterwards. A check at the point where input is routed is simpler. A popup that contains the input, like a sheet with its own field, must not block it.

So PopupView gets a static check. It walks the top layer's subviews from the top down, stops with "not covered" when it reaches the view itself or one of its ancestors, and reports "covered" if it first meets a visible PopupView. A view with no window is never covered. The deferred paste in ClipboardPaste needs the same guard, since it posts and runs later. Tests should cover typing and pasting into a field under an alert, and into a field inside a sheet.